The PostgreSQL project store copies files into the server folder through several single-purpose file helpers: one for a durable copy into an empty spot and a separate stage-then-replace pair for check-in. The file-operations layer is being reduced to one general way of staging a file in a chosen folder and installing it, with overwrite as an explicit choice. The store should move to that model without changing behaviour: adding or copying a project still refuses an existing target, check-in still replaces the server file, and no temporary copy is left behind after a failure.

Today AddProject and CopyProject create the target folder and then call FileOps::installDurably with overwrite false. checkIn stages the local file beside the server file with the two-argument FileOps::stage, runs check_in inside a PgTransaction, swaps it in with FileOps::replaceWith, then commits, removing the staged file if anything throws. Those helpers each bake in where the temporary copy goes, and the check-in pair also bakes in whether an existing file may be replaced. I want every call site to spell this out through the general stage call, which takes a source, a target directory, a name and a flag and returns a result whose path I read, plus an install call with an explicit overwrite flag.

For check-in the shape stays the same: stage into QFileInfo(server).path() under FileOps::tempName() with the flag true, which I take to mean hidden and flushed (worth confirming in FileOps), then install with overwrite true inside the transaction. Add and copy need identical stage-then-install-without-overwrite logic, so instead of repeating it twice, or keeping a durable-copy wrapper alive in FileOps just for this store, I put a small helper in the anonymous namespace. It stages beside the target, installs with overwrite false, and removes the staged copy before rethrowing. If stage itself throws there is nothing for me to clean up, though whether it leaves its own partial file behind still needs a look.

Edge cases: the store's existence check in AddProject happens before staging, so a file appearing in between must still be rejected by install. The staged name must land in the target's folder so the rename stays on one filesystem. Tests should pin down that an existing target makes add and copy fail with no leftover temp file, that check-in overwrites the server file, and that a failing check_in leaves both the server file and the folder unchanged.